The presenter's thumbnail sidebar now shows one thumbnail per slide and marks hidden slides. The state dump used by tests and automation still reports only the selected thumbnail. It should also report how many thumbnails there are and which are hidden, so checks can verify the sidebar's content.

The state function builds a QJsonObject from the console readout. It includes layoutSidebar, layoutSplit and selectedThumbnail, then the shortcut overlay and notes fields. The readout now carries thumbnailCount and hiddenThumbnails, a QList<qint64> of slide indices. PresenterView::readout fills them from the sidebar's SlideStructure, but only when the sidebar is visible to the view. Nothing puts them into the JSON, so a test reading the state cannot tell whether hidden slides get their own marked thumbnail or whether the sidebar still lists pages.

I'll insert thumbnailCount directly and turn the hidden list into a QJsonArray, since QJsonObject cannot take a QList. I'll place both right after selectedThumbnail, with the other sidebar fields. When the sidebar is hidden, the count stays 0 and the array is empty, which reads correctly as "no thumbnails shown". A test should pin down a deck with a hidden slide. It should check that thumbnailCount equals the slide count, not the page count, and that hiddenThumbnails lists exactly that slide's index. It should also check that both fields are empty or zero while the sidebar is hidden.